Any code can change the app's saved settings today, because GlobalData::appData() hands out a writable reference. Every part of the app, the split-list editors included, can write saved fields directly. Writes to each group of saved data should go through its owner, so edits always get saved and announced and can't be made out of band.

Right now the split-list controllers implement a pure virtual savedList() that grabs the mutable AppData from GlobalData::appData() and returns bypassSubList/routeSubList or bypassSiteList/routeSiteList based on type(). store() assigns through that same reference, then calls saveAppData, setWebsites and fires AppUpdate. Since appData() is writable everywhere, nothing stops other code from editing these lists without saving or announcing. I'm making appData() return const and handing out narrow field groups behind key parameters, so the split-list group only reaches code that is allowed to construct SplitListsKey.

The base class keeps a non-virtual const savedList() for reading. Subclasses then only choose which field from the SplitListFields bundle they want, through pickList(). store() becomes the single writer, and that includes the assignment. GlobalData's header needs including for the type. Test and benchmark code that pokes at fields moves to appDataForTesting(), and the locale callback has to go through CommonController. Tests should check that adding or removing a rule updates the right list for each type and still persists and fires AppUpdate.